The batch-correction window, TFAutoTrans, exposes its controls under meaningless designer names: ListBox1, ListBox2, Combo1, Combo6, BitBtn1, BitBtn2, CBox11, ToolButton6, SpeedButtons, Label3, N76 and N79. Anyone reading the tests or the form code has to keep a mental map of which number is the file list, which is the step list, which button starts and which stops. The controls should carry names that say what they are, and the tests should use those names. The window's behaviour, texts and layout must not change. This is purely a readability fix.

Today the tests for the batch window reach straight into TFAutoTrans's public controls by their inherited designer names. StartUpTakesTheListFileAndShowsTheWindowsTexts checks ListBox1's count and first entry, Combo6's current text, BitBtn1's and CBox11's captions, ToolButton6's tooltip, SpeedButtons[11]'s text and Label3's hint. Other tests drive Combo1, click SpeedButtons, read ListBox2, press keys into ListBox1 and ListBox2, and call N79Click with N76 or N79. Each test asserts something meaningful, but the names hide what is being asserted. "BitBtn2 reads 종 료" says nothing until you look up that BitBtn2 is the stop-or-exit button.

The cause is that the header declares the members with those numbered names, with only a few of them carrying a comment. I am renaming the members by role. ListBox1 becomes FileListBox and ListBox2 becomes StepListBox. Combo1, Combo5, Combo6 and Combo10 become BorderCombo, ImageSizeCombo, PaperSizeCombo and RotationCombo. BitBtn1 through BitBtn4 become StartButton, StopExitButton, ListButton and OptionsButton. The tool buttons get names such as AddFilesButton and WatchButton, and the popup actions become RemoveOddItem, RemoveEvenItem and RemoveAllItem. Each new declaration keeps the old name in a trailing comment, so anyone comparing against the older form layout can still match them up.

I considered leaving the old names and only adding comments. That fixes the header but not the call sites, and the tests would still read as noise. I also considered renaming the slot handlers at the same time, such as ListBox2DblClick, BitBtn1Click, ToolButton6Click and N79Click. The tests call those too, and here they stay under their current names. Keeping this step to data members limits how far the rename spreads. The handlers can be handled on their own later. So N79Click keeps its name while its argument becomes RemoveOddItem or RemoveAllItem.

For edge cases, nothing observable may change. The checked captions stay exactly as they are, including "시 작(S)", "저  장 하 기" with its odd spacing, "A4 " with its trailing space, and the tooltip text. The width of 404 and height of 700 also stay. StepButtons keeps the same order and the Tag = index + 1 convention, so index 9 is still rotate and index 11 is still the colour-to-grey step. The watch test still expects StopExitButton to read "중 지" while watching and StartButton to be disabled.

Beyond the header, every place in the form's implementation that touches these members must switch to the new names: the construction, signal connections, key handling, the menu, and enabling and disabling during runs. Any other file that reaches these public members probably needs the same treatment, and I still need to check for that. Object names used by lookups or style sheets, if any, need a look so they stay consistent.

The tests should pin down that the renamed members are the same controls as before, with identical expectations. The start-up texts, the twelve step entries with their variants, and removal by double-click must hold. So must the L key behaviour on both lists and the H, E and K key behaviour on the file list, odd-position and full removal through the menu actions, and the watch cycle where the first close stops the watch and the second closes the window. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.